An extractor's settings (number of colors, algorithm, preprocessing, LAB space) can change partway through extract_colors when another thread, or code run by a stage, reassigns them. One extraction can then mix old and new settings. Each call should keep the settings it started with.

At present, cluster reads self->algorithm directly when it decides which clustering method to call. Other stages read self->lab_space and the other fields live in the same way. Any of them can run after Python code has executed, for example a subclass's kmeans method, or after the GIL has been dropped. If a setting is reassigned between stages, the stages of one call disagree about it. I want extract_colors to open an Operation on entry, which snapshots the settings on a thread-local stack, and cluster to read settings(self).algorithm.

Locking the object would not work, because the stages call back into Python. Nested entry needs care. analyze_color_similarity calls extract_colors as a method looked up by name on the extractor, so an inner Operation must reuse the outer snapshot and not take a new one, and running_on handles that. A stage called directly, with no operation running, still reads the live fields.

A test should reassign algorithm from inside an overridden clustering method and check that the rest of that call keeps the original value.